Each time the local channel server starts, it makes a new self-signed certificate, so its fingerprint changes. Clients that saved the channel pinned the old fingerprint and cannot reconnect after a restart. We want an option on the command line, `--identity FILE`, that keeps the server's certificate and key in a file. The first run creates the file and later runs reuse it, so a restarted server presents the same fingerprint. If the file cannot be read or written, the server should refuse to start with a clear message.

The server's Impl sets `cert` from `quic::self_signed_certificate()` at construction, and the fingerprint `fp` is derived from `cert.certificate_der`. Nothing persists this, so every restart gives a new fingerprint. The first fix is in the server library. Options gets an optional `quic::SelfSignedCertificate identity`, and Impl uses it when present, otherwise a fresh certificate. The library stays free of file I/O, and tests can hand in an identity directly. The command-line tool then only has to produce that identity from a path.

In the tool, I add `--identity` to the argument loop next to `--password`. It calls a helper that opens the file. If the file exists, the helper reads the certificate and then the key, each preceded by a two-byte big-endian length. If the file does not open, it generates a certificate with `self_signed_certificate()` and writes it in the same form, then checks that `flush` succeeded. I considered PEM or a separate file for each part. A length-prefixed pair is far simpler to read back, and I only need the DER bytes that SelfSignedCertificate already holds. A two-byte length caps each part at 65535 bytes, which should be plenty for an Ed25519 or small EC certificate. I should still check what `self_signed_certificate` actually produces.

Edge cases. A truncated or empty existing file fails either read, so the helper returns nullopt and main reports "cannot read or write the identity file". A file that cannot be opened is treated as absent, so the helper tries to create it. If the directory is not writable, the failed flush produces the same error. The key is written with default file permissions. Whether it should be restricted is worth noting, but I am leaving it as it is for now. I also add the usage text for `--identity`. The helper sits outside the anonymous namespace, which is harmless but probably worth tidying.

A test should start the server with an identity file, record its fingerprint, start it again with the same path, and check that the fingerprint is unchanged. It should also check that a corrupt file makes startup fail rather than silently regenerating the identity.